In the field-sheet details window (frm07_DetallesHojasCampo), commands such as Grabar, Eliminar, Modificar, Ver captura and double-clicking the list can hide the list or disable the data controls. When they do, focus can end up outside the window, and the function keys stop working. Focus should stay inside the window, on a control that is enabled and on screen, so keyboard use keeps working.

Another window's file already solves this problem with a local GuardaFoco class. It records whether focus was inside the window when a command starts. If focus has left by the end, it moves focus to the first candidate control that is enabled and visible. That class is private to its file, so frm07 cannot use it. I'd rather move it into the platform keyboard module under plataforma than copy it. In the move I'm making two changes. The candidates become QPointer, so a candidate destroyed during the command is skipped instead of used. The destructor also returns early when the window has been closed or hidden, since a window that is going away should not take focus back. The old file then only needs a using declaration.

In frm07 I'm adding a GuardarFoco() helper. It lists the detail list first, then cmdVerListaCapturas, cmdVerCaptura, cmdNuevo and cmdSalir. The guard is declared at the very top of each affected handler, so it still fires on early returns such as an empty list. Nested calls, for example cmdGrabar calling cmdVerCaptura_Click, each make their own guard, and the outer one decides last, which seems harmless. A test should run each command while focus is inside the window and check that focus is still inside afterwards. The existing frm06 test should also check that the list is hidden after a double-click, and keep passing.